The sharing pass now finds the lambda bodies with something to share by walking each outermost lambda on its own, instead of re-walking the whole result of shareCommon, and it skips bodies with nothing to share. Nothing checks that this shortcut leaves the output unchanged when lambdas are present. The existing random checks cover only lambda-free expressions. I want a randomized check over expressions with nested and side-by-side lambdas, some of whose bodies repeat a part. For each, shareAll should produce the same text and the same next fresh name as the path that shares into every body.

Today shareAll on a closed expression relies on the new search. It walks each lambda that lies inside no other lambda and passes over bodies where no two sites share a fingerprint. The reasoning behind this is that a site outside every lambda has no body to share into, and two sites in two separate outermost lambdas never meet. That argument is easy to get subtly wrong, so I want a differential check rather than hand-written cases. The reference comes from the same function. If I put a binder around the whole expression that the expression never mentions, every lambda body is shared into. Sharing must not depend on an unused binder, so shareAll with context {} and shareAll with that one-variable context should print identically. They should also leave the same head of the name supply. Comparing the supply matters because a pass that visits bodies in a different order could produce the same shape but consume fresh names differently.

For inputs I'll write a small recursive generator on top of RandomTerms. Its leaves are random terms over q. It builds sums, successors and applications of a constant h : (Nat -> Nat) -> Nat to a lambda binding q or p. Binding p makes q free under the lambda, and binding q captures it, so both cases of variables inside bodies appear. Half the time the body is doubled, as body + body or body + succ body, so there is often something repeated to share.

A test that passes vacuously would be worthless. So I'll also run plain shareCommon on the same input and count the runs where its output differs from shareAll's, meaning sharing into bodies actually did something. I'll require that count to exceed 30 over 300 runs with a fixed seed, and report the run number when a run fails.